When the main window is too small for the screen and its content sits in a scroll area, moving focus to a control that lies outside the visible part leaves it hidden. Focus can move by Tab, a mouse click or the program itself. The focused control should always scroll into view, so keyboard users can see what they are editing.

In FitToScreen the content widget goes into a scroller, and the tab order is chained through focusOrder. Nothing ties focus to the scroll position, so tabbing onto a control below the visible area leaves it off screen. QScrollArea does scroll to a focused child on its own in some cases, but I don't want to rely on that covering every way focus can move, including programmatic setFocus calls. I could install event filters on each widget in focusOrder, but that misses widgets that are not in the list and costs more wiring. One connection to QApplication::focusChanged covers every case. I check that the new focus widget is non-null and that content->isAncestorOf(Now), so focus in dialogs or other windows never scrolls this area. Then I call ensureWidgetVisible.

The connection uses scroller as its context object, so it drops when the scroller is destroyed. Capturing content by pointer should be fine, since the scroller owns it, but that still needs a check. This needs the QApplication include. A test should tab to a control outside the viewport and check that it becomes visible. It should also check that a focus change outside content leaves the scroll position unchanged.